Starting a child process costs too much in a large or many-threaded application. The spawn path forks the whole process before exec, and the kernel copies the page tables each time. That cost grows with the parent's size and is paid on every tunnel start. The connect-time goal for the ssh road is now within 1.05x of plain `ssh -N -L`, so this overhead has to go. Child setup must behave exactly as today: the parent-death signal, session grouping, descriptor handling, the signal mask and exec-failure reporting through the error pipe.

Today `ChildProcess::spawn` builds a `ChildPlan` up front, blocks every signal with `pthread_sigmask`, calls `fork()`, and runs `runChild(plan)` in the child. `runChild` does only async-signal-safe work before `execve`. If exec fails, `failInChild` writes the failed step to the error pipe. The cost is the fork itself. Duplicating the address space's page tables is proportional to how much the parent has mapped, and that is exactly where a big application with many threads loses time on each connect.

I want the child to borrow the parent's memory until exec, the way posix_spawn does. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`: no page tables are copied, and the calling thread stays suspended until the child execs or exits. posix_spawn itself does not fit, because `runChild` does setup it cannot express, such as `prctl(PR_SET_PDEATHSIG)` followed by the getppid check. Plain `vfork()` would make the child run on the caller's stack frame, which is fragile from C++. Instead I give the child its own 64 KiB heap buffer as its stack and pass the top of it, since the stack grows down. A small `childEntry` adapts `runChild` to clone's `int(void *)` signature. Freeing the buffer when `spawn` returns is fine, because `CLONE_VFORK` guarantees the child has left it by then.

The shared memory brings an edge case I have to handle. The child must not write to anything the parent owns, and it must not rely on per-thread state inherited from the parent thread. `raise()` reads the calling thread's own id, which in this child belongs to the parent thread. So the "parent already gone" path switches to `kill(getpid(), ...)`. The comment on `ChildPlan` needs to say the new rule: async-signal-safe syscalls only, on the child's own stack, writing nothing else. Signals stay blocked across the clone as before, so none of our handlers runs in the child before it resets dispositions. errno is still read right after the call, and probably only matters when clone itself fails.

Tests should cover several things. A normal spawn and exec must still work. A missing program must still report the Exec step through the error pipe. The parent-death signal must still be delivered when the parent has already gone. Session grouping must still take effect. The ssh benchmark's connect-time ratio should then be measured against the tighter goal.